The assembler's contigs are cut short around sequencing errors. A read error produces a few rare k-mers that branch off a genomic path and end in nothing. That branch splits an otherwise continuous stretch into several contigs, and the short error pieces are reported as contigs of their own. Such low-coverage dead-end branches, shorter than k and far rarer than typical genomic k-mers, should no longer count in the graph, so the true path joins into longer contigs. Reads should still be placed correctly afterwards, and node numbering should stay in contig order.

Today `run` calls `countkmers`, `buildnodes` and `buildcontigs`, then places reads. `buildnodes` makes consensus nodes through the `nodesplitter`, whose ideal count comes from `coveragepeak`. It then fills `palindrome_`, `outmask_` and `inmask_` by probing the eight one-letter neighbours of every node in `consof_`. `buildcontigs` walks unbranched stretches into `path_` and `cstart_`, and it ends by calling `renumber`. `renumber` assumes every node lies on the path: it builds `newid` from `path_[q]` for q up to n. Nothing in this pipeline looks at how often a node was seen, so a rare error branch cuts the neighbouring contig exactly like a real repeat does.

To judge coverage I need per-node counts. So while nodes are created in `buildnodes` I sum each cluster's `pc.weight` into a `count_` entry, grown alongside `cons_`. I also keep the ideal number as `peak_`. A tip is a contig with these properties: its length in nodes is below `job_.k`; its summed count is below 0.3 of the peak times its length; it has links on exactly one side. I plan to get those links from `sidelinks`. A contig with no links on either side is an isolated piece. A contig with links on both sides may be a bubble or a real stretch. Both kinds stay. The attached side must also hang on a branching end. Every neighbour end it touches must have at least two links, so that removing the tip actually lets that neighbour merge. If the tip links to itself, it stays. The exact direction convention of `sidelinks` and `link::flag` still needs a check. My reading is that the neighbour side is the opposite of `flag` when the tip hangs by its start, and `flag` itself when it hangs by its end.

Deleting the nodes outright would disturb `consof_`, `solid_` and the node ids everything else indexes by. I prefer to flag them in `removed_` and leave them as nodes that sit on no contig. The node lookup then has to return `nothing` for them, and mask computation has to skip them. That means pulling the mask loop out of `buildnodes` into a function I can rerun after flagging. Once the tips are gone, I rebuild contigs from scratch with another `buildcontigs` call. Splicing the neighbours together by hand is the alternative, but a rebuild reuses the existing walk. For that, `buildcontigs` has to clear `path_` and `cstart_` first and skip removed nodes when it picks a start. I do only one round. Removing a tip can expose a new one, but iterating risks eating into real low-coverage sequence, so one pass is the conservative choice.

`renumber` moves out of `buildcontigs` and runs once, after any rebuild. It must now cope with `path_` being shorter than the node count. Path nodes get ids 0 to `onpath`-1, and off-path nodes are appended after them. The final rewrite of `path_` only covers `onpath` entries. `count_` and `removed_` must be permuted too, so that `removed_` still matches the node it flags, which matters for lookups during placement.

The mask arrays are recomputed on the old numbering, before `renumber`. The existing permutes of those arrays should then carry them over, though it is worth checking that `palindrome_` is among the permuted vectors.

A test should build reads from a simple sequence and add a read with one error near the middle. It should show that the sequence comes out as one contig, not three or more. It should also show that a real low-coverage branch of length k or more survives, and that isolated short contigs and both-side-attached bubbles are kept. Finally, it should show that reads carrying the error k-mers still place without touching the removed nodes, and that `consof_` lookups after `renumber` return the right ids for nodes both on and off the path.